The speech layer has two hand-written copies of the loop that polls for recognition results until the session completes. One runs when speech ends and the other when listening is stopped, and they differ in small ways that make them easy to let drift. I want a single polling path used by both, with today's behaviour kept exactly: the same error code returned when listening is stopped, the same end callbacks, and diagnostics word for word, since logs are compared against them. The logging header has also moved under the platform's files directory, so the include must follow.

Today `FetchResult` does one `QISRGetResult` poll. On error it prints the diagnostic, calls `sr_end_on_error` and returns false; otherwise it hands any text to `resultFn` and returns true. `sr_end_on_speech_end` runs its own loop around it: it dispatches the recorder's pending blocks, fetches, stops once the status is `MSC_REC_COMPLETE`, and otherwise sleeps `kPollInterval`. `sr_stop_listening` does not call `FetchResult` at all. It repeats the whole fetch inline, and the reason is that it has to return the error code. A bool cannot carry that code.

So the duplication comes from the bool return. I'll make `FetchResult` return 0 or the error that ended the session. Both loops can then call it. One alternative is to keep the bool and add an out-parameter for the code, but that is clumsier when "0 means fine" already reads naturally. A shared `FetchUntilComplete` then holds the loop. It returns the same 0-or-error, and a `dispatchPending` flag keeps the one real difference. The speech-end path feeds `recorder_dispatch_pending` every round and the stop path does not. I'm keeping that difference exactly as it is, not deciding here whether the stop path should also dispatch. That would be a behaviour change and needs its own look.

Details that must survive. The loop checks the status before the first poll, so a session already complete makes no call and returns 0. It leaves right after a completing fetch without sleeping. On error it returns at once, because `sr_end_on_error` has already ended the session. On speech end that means returning without reaching `endFn` or `EndSession`. On stop it means returning the code, not going on to `EndSession(rec, "normal")`. `sr_feed_audio` also calls `FetchResult` for a ready result and returns `recognitionStatus` when the fetch fails. Its test becomes `!= 0` with the same meaning. `resultFn` still gets its last-result flag from `recognitionStatus == MSC_REC_COMPLETE` after each poll.

The printed texts stay as they are, including the leading newline, the capital letters and the "error code: %d" spacing. Someone tidying them later would break log comparisons, so I'll put a comment above the helpers saying these strings are deliberate and must not be cleaned up.

Outside the loop, the include of `platform/WriteLog.h` becomes `platform/files/WriteLog.h`, because the platform headers are being split into subdirectories. Other sources that include it are moving the same way. Anything else still using the old path will probably fail to build, so that needs checking across the project.

Tests should cover several cases. Stopping while the scripted recognizer reports an error from `QISRGetResult` must return that same code and must not end the session "normal". An error after speech end must not call `endFn`. A normal stop still ends with "end normal" in the journal, and every result reaches `resultFn`, with the final one flagged as last. Only the speech-end path dispatches pending recorder blocks. The "QISRGetResult failed! error code:" line must come out byte for byte as before.